Today the GSM tab passes SMS text and GPRS data to the module exactly as typed. If that text holds a Ctrl-Z (0x1A) or Esc (0x1B), the module ends the message at that byte. Everything after it then runs as AT commands, so a message like "ok", Ctrl-Z, "ATD112;" would dial a number. Such a send should be refused with a clear error, and nothing should reach the module. A UCS2 SMS carries its text as hex digits, so it must still go out.

Right now smsWrites builds the four writes for GSM text mode (or six for UCS2) and appends Ctrl-Z to the raw text. gprsSendWrites sends AT+CIPSEND and then the data plus Ctrl-Z in one write. Neither one checks the body. The module reads the first 0x1A or 0x1B as the end of input, so whatever follows is read as commands. I want the refusal in the command builders themselves. When the body would end early, smsWrites and gprsSendWrites return an empty list, so no caller can send it by mistake.

The tab still needs to name the reason, so I'm adding two small predicates. One checks a byte body for kCtrlZ or the new kEsc. The other decides whether an SMS text goes out in GSM mode and contains either byte. UCS2 text becomes hex digits, so a Chinese character followed by 0x1A must still give six writes. In sendSms and sendGprsData, the tab calls these predicates before starting the pacer and shows a critical dialog. For GPRS the check runs on the bytes after hex parsing and the added newline, because typing "1B" in hex mode is the other way to produce the byte.

The unit tests should cover empty results for Esc and Ctrl-Z in both SMS and GPRS, plus the UCS2 exception. The tab test should check that both refusal texts appear and that the simulated modem does not act on them.